Today the mapping from a card model (20, 25 or 15) to its layout table lives in the designer code. The positioned print and the tests have to reach into the designer just to name a table. That mapping belongs with the other bingo.db table names, so any code can find it there without depending on the designer.

Right now the designer namespace holds a free function, `layoutTable(int modelo)`. It switches on 20, 25 and 15 to return `app::tables::pos()`, `pos25()` or `pos15()`, and returns a null Table for any other model. `LayoutTable`'s constructor uses it, and so do `Designer::save`, `saveBarcodes`, `readLayoutRecords` and `PositionedPrint::build` in the positioned print, plus a fuzzer and a designer test. It is only a name lookup, so it sits more naturally in the tables header, beside `pos()` and the other table names. A `cardTable(model)` lookup can go there too.

I'm moving the function into `orb::app::tables` unchanged, including the null table for an unknown model. That matters because `readLayoutRecords` checks `isNull()` and returns no records. I'm dropping the declaration and definition from designer. Every caller switches to `app::tables::layoutTable` and includes app/tables.h where it doesn't already. I'd rather move it than keep a designer forwarder, so only one definition exists. The existing designer tests, which dump the table by name, should still pass, and they cover the model-to-table mapping.